The Retrosheet season export writes "0" as the game number for every game, so a doubleheader comes out as a single game listed twice on the same date. Doubleheader games should be numbered 1 and 2, with 0 kept for single games, so that programs reading Retrosheet schedules can tell the two games apart.

FormatSeasonRetrosheet builds each line from ListSeasonGames, and the second field is the fixed literal "0". That used to be correct, because a season rejected any team playing twice on one day. Now a single pair can play twice in a day, and ListSeasonGames emits both games with FDoubleheaderGame set to 1 and 2. The export has to pass that value through. I'll write the field as Quoted(std::to_string(game.FDoubleheaderGame)) so it stays a quoted string like the old "0". For single games FDoubleheaderGame defaults to 0, so their lines come out exactly as before.

I'm not adding any pairing logic here. The game list already knows about doubleheaders, so the exporter only prints the value. I'll also update the comment so it explains what the field's values mean. A test should export a season with one doubleheader and check two lines on that date with "1" and "2", in that order. It should also confirm that a season with no doubleheaders exports unchanged.